When a run starts, the run side currently pulls what it needs from the window through several separate host calls: each tab's text, the simulated query, the input mode, integrated debugging and the timer marks. The window should instead hand over everything a run start reads in one call, at the moment the copies are made, so the inputs form a single consistent snapshot. Test and bench hosts need to keep working with the narrower interface.

Right now TMainForm::TabText returns one editor's text, with one CR per line end that the run copy turns into LF. The run controller asks per tab through IRunHost, and makes separate calls for SimulatedQuery, InputMode, IntegratedDebugging and TimerMarks. That makes the run's inputs a series of separate reads of the window rather than one gathering. I'll replace TabText with RunInputs. It loops over state_->documents.DocumentCount(), takes each editor's text (empty if Editor(t) is null) along with TabCaption(t), and adds SimulatedQuery(0), InputMode(), IntegratedDebugging() and TimerMarks().

SimulatedQuery, InputMode and IntegratedDebugging leave the interface. SimulatedQuery stays on TMainForm as a plain method, because other main-form code probably still uses it. TabCaption and TimerMarks stay on the interface. The test host and the bench host have to implement RunInputs. The test host should count its calls, so a test can check that a run start asks once and that the tabs come in order with their captions. The run controller's caller probably still needs a look so that it reads from the snapshot.